The lossy-link movement tests still drive the session through the old purpose-named senders: ClientSendPlayerMovement with a PlayerMovementReport, ServerSendPosture, and ClientSendSelectItem. The game code now sends protocol records directly with an explicit direction. The player's movement, for example, picks a moving or a standing record itself. The tests should send the same records the game sends, the way the game sends them. That keeps them exercising the real path over a lossy link, where movement must still be relayed and reliable records must still arrive.

Today the test fixture's Step(i) builds a PlayerMovementReport with character 7, keys 1, a position whose x is the step index, and a yawRate of 0.5. Both tests hand it to ClientSendPlayerMovement. The reliable traffic goes through ServerSendPosture on the host and ClientSendSelectItem on the joining client. Elsewhere, Player::SendMovement now converts the report itself. It turns pitch and yaw into bytes through the Angles helpers and sends a PlayerStandingRecord when both turn rates are nought, or a PlayerMovingRecord otherwise. In both cases it stamps the record with network.Time() and sends it through Send with Direction::Server(). The tests should call the session the same way.

I'll make Step return a protocol::PlayerMovingRecord directly, taking the time as a parameter so each call can pass the sending session's Time(). The record keeps character 7, keys 1 and the x position. It gets zero pitch and yaw through PitchToByte and YawToByte, and a movement of {0.5, 0}. A non-zero yaw rate is what makes the player choose the moving record, so this matches what a moving player would send. I considered keeping a report and building the record in the test, but the game's selection logic lives in Player, not in the session. Building the record directly is the honest equivalent and needs only the Angles header.

In the first test the host's own player sends its step with Direction::Server(), since it goes through its own client like everyone else. The posture goes out as a SetPostureRecord with Direction::Clients(), with the character taken from the step index and posture 1. In the second test the joining session sends its steps to the server. The selected item goes out as a SelectItemRecord with character 7 and item set to the index, also toward the server. The old int16 casts become uint16 to match the record fields. The retry lambdas inside WaitUntil need the same treatment, resending the last step with a fresh time each round.

The assertions stay as they are. The last relayed or received move must have x equal to Steps - 1, and the reliable list must hold at least Records entries. That is what pins down the property: over a lossy link, movement keeps flowing and reliable records all arrive. The host-side dispatcher handler for SelectItem already reads record.item, so it needs no change. The reading side in PumpReading probably decodes moving records already, but I'll check that it accepts the moving record's layout as sent.